Two layout problems show up with larger counts or fonts. In the status bar, the file-count panels are too narrow for a six-digit count, so the number gets cut off, and they do not grow when the font does. Several small dialogs that should have a fixed size (the search/progress window, settings, tag copy, tag save) can be maximized or end up too small for their contents. The search window can also be too narrow for its caption. These windows should stay fixed, offer no maximize button, fit their contents in any font, and show counts and captions in full.

Today the search window only gets a minimum of 226 by 60 and then calls adjustSize, so it stays resizable and can carry a maximize button even though it is only a small progress box. Its width comes from its pages, so a long path in a label can widen it. The wider of its two captions, "Informácie o súboroch", can also be clipped between the window manager's icon and close box. The settings, tag copy and tag save windows probably have similar gaps. I need to check each one for how its size is set and which window flags it uses. In the status bar, panels 2 to 4 hold captions ending in ": " followed by a count, and their widths apparently do not allow for six digits.

On the window side, the search window gets a fixed size. That size is the largest of the design's 226, the size hint, the bold caption's advance plus an allowance for the frame, and room for a path of the length the labels show. The labels stop pushing the width out by ignoring their horizontal size hint. The other fixed windows need the same outcome: equal minimum and maximum size, and no maximize hint. For the status bar, the count panels' widths should come from the font's metrics for the caption plus six of the widest digits, and they should be recomputed whenever the font changes. A fixed pixel width would break as soon as the font grows.

The tests pin down outcomes, not mechanisms. For each count panel I take the current caption by dropping the last character of panelText. I assert it ends with ": ". Then I set it to the caption plus "999999", "888888" and "000000", since digits can differ in width, and expect shownText to equal panelText, meaning nothing is elided. After that I scale the font by 1.6 and check again, which catches widths that are computed only once.

For the fixed windows I build a TFinderF and a TTagerF parented to the main window, use the global ConfigF, and make a TSaveTagF from an empty TagChanges. Each one activates its layout as showing it would. Then I check that minimumSize equals maximumSize, that the WindowMaximizeButtonHint flag is clear, and that the maximum width and height cover the layout's totalMinimumSize. SCOPED_TRACE with the object name tells me which window failed. Activating the layout matters because a fixed-size constraint set through the layout takes effect only once the layout is activated.

The caption check measures both search-window captions in a bold copy of the window's font and requires at least 60 pixels beyond that. This margin is deliberately looser than whatever frame allowance the window uses, so the test does not depend on the exact constant. The test file then needs the config, finder, tag copy and tag save headers, plus QLayout.